A power cut during a migration can leave things the next run cannot recover from. The backup's header status, the staged backup's contents and its new name, and the converted files may all still sit in caches when the code moves on to the step that depends on them. The next run may then trust a status that never reached the disk, restore from a partial backup, or find the backup marked complete while the converted files are lost. Each step the next run relies on should be on the disk before the step after it, and any failure along the way should be reported.

Today RewriteBackupHeader seeks to the start, writes the header and closes the file. PublishStagedBackup closes the staged backup and moves it to backupPath. CompleteBackup reopens the backup "rb+", sets the completed status, writes the header back, removes an older permanentPath and renames. Nothing is synced at any point. Closing a file does not force its data or a rename onto the disk, so after a power cut the order the code assumes can be lost. The dangerous case is a completed backup whose converted files never landed.

I will keep the existing failure keys rather than add new ones. In RewriteBackupHeader and PublishStagedBackup, a Sync of the handle goes before CloseFile, and its failure is reported as steps.close. After the move in PublishStagedBackup I sync the folder of backupPath, because the name matters as much as the data. A failed folder sync is reported as the rename failure, with kRenameFailedObject. CompleteBackup needs to know which files the conversion wrote, so it takes an initializer_list of paths. Before the backup is marked complete, each of those that exists is synced, then the folder of backupPath. A failure is reported under steps.writeHeader.close with the file's own path as the object. Files known to be absent are skipped, because a missing converted file is not an error at this point. The final rename is different. Once it has happened the migration is complete. If a power cut undoes it, a complete backup remains under the restoring name and the next run migrates again. So the folder sync after it is attempted, and its result is ignored.

I need util helpers that sync a file by path and sync the folder holding a path. SyncFolderOf must handle quoted paths, bare names, a drive prefix, and root folders, where "C:\" keeps its backslash. The header comments for PublishStagedBackup and CompleteBackup must describe the new ordering. Every caller of CompleteBackup has to pass its converted files, which still needs a look.

Tests should cover four things. A failing Sync in either of the first two functions gives the close step. A failing folder sync after the move gives the rename step with kRenameFailedObject. A converted file that cannot be synced fails before the backup is opened, with its path as the object, and absent files are skipped. A failing folder sync after the final rename still returns kMigrationOk.